The benchmark times our CLI against the peer client exporting 1,000,000 rows as TSV, but both outputs go to /dev/null and are never compared. The export path is being reworked to stream rows and escape text faster. If our output differs from the peer's in any byte (number formatting, NULLs, escaping), the timing compares different work and a "win" means nothing. The benchmark should also say plainly whether the two exports match byte for byte. The fill query for the test table should also not depend on which database the connection happens to have selected.

Right now `TimedRun` spawns a command with stdout opened on "/dev/null" using `O_WRONLY` and reports the elapsed seconds, or a negative number on failure. `Best` repeats it `kExportRuns` times for both `ours` and `peer` running "SELECT * FROM t", and `Report` prints the two times. Nothing ever looks at what either program wrote. With the runner about to hand rows straight from the backend to `WriteTextRow`, and `AppendTsvEscaped` rewritten around `find_first_of`, this is exactly when our output could drift from the peer's without anyone noticing.

The smallest way to capture output is to let `TimedRun` take an output path, defaulting to "/dev/null" so every existing call stays the same. Real files don't exist yet, so the open needs `O_CREAT | O_TRUNC` and a mode. I'll use 0600 since these are scratch files. Those flags do no harm on /dev/null. I'd rather not add a separate spawn helper that pipes output back into this process. Buffering a million rows in memory, or reading a pipe while timing, would complicate the bench for no gain. After the timed runs, I run each client once more into its own file under `temp_directory_path()`, then compare the files with `std::equal` over two pairs of `istreambuf_iterator`. The four-iterator form also reports a mismatch when one file is only a prefix of the other. The result prints as "byte for byte the same" or "DIFFERENT". The seconds from these extra runs only serve as a success check and are not reported.

For edge cases: if either run fails, I skip the comparison rather than comparing a partial file. Both files get removed either way; `std::filesystem::remove` just returns false when a file was never created. The files are opened in binary mode so nothing gets translated. Separately, the INSERT reads from `seq_1_to_N` without a schema. That probably depends on a default database being selected on the connection. Qualifying it as `database + ".seq_1_to_"` removes that dependence. It's worth checking that the sequence table resolves under that schema on the server we bench against.

What this check has to pin down is the visible shape of the TSV: the header row, tab separators, how NULL is spelled, backslash, tab, newline, CR and NUL escapes, and how decimals, doubles and datetimes are formatted. The bench table mostly exercises the last group. So it's worth a separate unit check that `AppendTsvEscaped` still turns each special character, including an embedded NUL, into its two-character escape. Text between escapes must pass through unchanged.